The fuzzer checks that every way of searching finds what the plain loop finds, but it never searches with matches handed over in batches while the threads run. That mode joins the parts differently and is what the CLI now prints from, so the fuzzer should compare its output with the plain loop's too.

DescribeHandedOver lives only in the parallel search test file. It sets options.hand_over to append Describe of each batch and count batches, runs SearchAll, expects the final result to be empty and appends its Describe. For the fuzzer to use it, the helper has to move somewhere both can include, probably next to Describe. Its only caller here passes nullptr for progress, so I drop that parameter and put batches fourth. The caller in LargeTextSplitByDefault then passes &batches directly. The fuzzer calls it with just expression, text and parts and threads.

One thing needs a look once it is shared. The helper asserts with EXPECT_EQ that the ending result holds no matches, and that check must still work when the fuzzer calls it. The fuzzer should print the pattern, part count, plain and handed-over descriptions on a disagreement, then FuzzCheck agrees(handed_over). LargeTextSplitByDefault keeps pinning that batches reach at least text.size() / kHandOverPartBytes.